Menus in the menu bar are built from each row's English path and shown translated. A menu title that appears in a path but is missing from the translation list never reaches translators, so it stays in English. Catch this automatically whenever the menu table changes.

Each row in MenuBar's table names its menu by a slash-separated English path such as "File/Export". The menu is then shown through translation. The strings translators see probably come from a separate list of menu titles, since a path assembled at runtime is not picked up as translatable text. Nothing ties the two together. If someone adds a row whose path contains a new submenu name and forgets to list that name, the menu silently stays in English. The existing MenuBarTest checks titles and keys of items, not the menus above them.

I want a test that goes through every row of MenuBar::table(), splits row.menu on '/', and expects each part to be in MenuBar::menuTitles(). Both accessors need to be reachable from the test, so the test file has to include app/ui/MenuBar.h. The test needs no window or fixture, so a plain TEST is enough rather than TEST_F. The check covers nested parts, not only the top-level menu. On failure it should print the missing part so the fix is obvious.